Inserting rows into a unique index is slow. The little-endian field readers and writers are out-of-line calls, and every level of a tree walk reads a node's count and pointers through them. Inserts and lookups on large indexes should run faster while keeping the bounded-buffer guarantees.

Right now mdx_get_u32, mdx_get_u16, mdx_put_u32 and mdx_put_u16 are defined in this source file and only declared in the header. So every node decode during a descent pays a function call for a few bytes of work, unless link-time optimisation happens to inline across units. These helpers are tiny and hot, so I'm moving their bodies into the header as inline functions and dropping the definitions here. Keeping them out-of-line but calling them less would mean reworking every decoder, which is more churn for the same gain.

The behaviour has to stay identical: an offset with off plus width beyond b.size() reads 0 and writes nothing. The functions are declared inline in the header, so there is no risk of a duplicate symbol once the definitions here are gone. Alongside this I'm folding the unique check into the insert's own descent and reserving the path vector. A test should pin down in-range reads and writes, and the zero-or-no-op result at the exact buffer boundary.